When an invoice's additional-data text is longer than its footer box holds, the printed DANFE condenses it into a single box instead of carrying it over to further sheets. The report engine cannot be asked for more pages than the rows fill. It should be able to add trailing pages with no rows, each with its column header and page footer and proper page number, so that long text can continue onto them.

Right now a Report pass ends on the last page its rows reach. A caller that needs extra sheets, such as the DANFE when its additional data spills past one box and the items run out first, has no way to get them. I want Report to hold a minimum page count, given through set_minimum_pages and defaulting to 0. After the last row, the pass keeps closing pages and opening new ones that carry only the page header, column header and page footer until it reaches that count. Page footer before_print handlers then fire on those pages with the right page_number, so the DANFE can put each part of the text into the box on its own sheet. I am putting this in the engine rather than faking extra rows with blank detail bands. Blank rows would take up grid space and give the callbacks the wrong signal.

The test should fix the bounds. A minimum of 0, or of 2 where 28 rows already fill two pages, leaves two pages. A minimum of 4 gives four. Each added page should have the right number and a header at 60, a heading at 601, no detail bands, a footer at 2381, and its "FL n" label.